Every shadow painter in this class fills the shadow colour through a blurred single-channel mask. The output is right, but filling a colour through an alpha mask is a slow drawing path, and it runs on every repaint for each outer shadow, inner shadow and stroke shadow. The drop-shadow cache in the other class pays the same cost on every frame even though the blurred mask does not change. I want shadows to render pixel-for-pixel the same as they do now, including inner-shadow clipping and colour transparency, but much faster.

Right now drawOuterShadowForPath, drawInnerShadowForPath and drawForPath all end the same way. They blur the single-channel mask with applyStackBlur, call g.setColour(colour), and then call g.drawImageAt with fillAlphaChannelWithCurrentBrush set to true. That flag makes the renderer treat the image as an alpha channel and fill the current brush through it, and that is the expensive part. The same operation can be done once up front. If I build an ARGB image where every pixel is the premultiplied colour with its alpha scaled by the mask value, then a plain blit of that image produces the same composite. A blit is the cheap path.

I'll add a public static tint(mask, colour) on StackShadow. It allocates a software ARGB image of the mask's size and reads the mask through BitmapData. For each pixel it starts from colour.getPixelARGB() and calls multiplyAlpha with the mask byte, stepping by source.pixelStride rather than assuming one byte per pixel. The colour's own alpha is already baked into the premultiplied pixel. That means the Graphics opacity must not apply a second time, so a small local paintThroughMask sets the colour to full alpha before drawImageAt with the flag false, then sets the colour back to the caller's colour. Inner shadows keep the ScopedSaveState and reduceClipRegion in place before painting, so the clipping does not change. Tinting once at the draw site keeps the three painters identical and keeps the change small. The alternative is teaching applyStackBlur to write ARGB directly, but that would blur four channels instead of one and undo the cost advantage the header comment points out.

The bigger win is in DropShadow. renderLayer already caches a blurred mask per layer, so I can tint it there once with layer.color and store the coloured image in CachedLayer. render then sets the opacity to 1 and draws the cached image transformed with the fill flag false. The cached field's comment should say it now holds the colour, not just a shape. One thing I still need to check is whether anything else in the project reads that cached mask expecting a single-channel image. If the colour can change without the cache being rebuilt, that would also now go stale, and that needs a look too.

For tests, I want a comparison of tint followed by a plain draw against the old fill-through-mask draw on the same mask and colour, for an opaque colour and a semi-transparent one. They should match within rounding. A zero mask value must give a fully transparent pixel, and a 255 value must give exactly the premultiplied colour. I also want a check that the context's colour after painting is the caller's colour, so later drawing isn't affected.